The position log does nothing today. The timer handler meant to write each log line is an empty stub. The clock display also has no controls wired up. The log should write its position line on each timer tick, and its controls and the clock controls should respond in the form. This lets users actually record positions over time.

Right now Form1::Timer3_Timer is an empty body, with a comment saying the position log writes its line there. The constructor connects Command2, the frame controls and the receiver hint, but nothing for the log or the clock. So the log timer fires into nothing and the log controls are inert. I am moving the Timer3_Timer body out of this placeholder section and giving it a real implementation. That code probably belongs alongside the other log code, so I delete the stub here so it isn't defined twice. I also add ConnectLogControls and ConnectClockControls calls right after BuildReceiverHint and before the resize. This mirrors how ConnectFrameControls is handled, rather than inlining each connect() in the constructor.

The header needs declarations for the new connect helpers, and the moved Timer3_Timer must still be declared. Timer10_Timer stays a stub. A test should check that a Timer3 tick appends exactly one line to the log. It should also check that the log and clock controls respond after the form is constructed.